The transit list class has no way to save an arrival's cost rows. Whatever costs the editor holds never reach TRANZYTY_KOSZTY. After saving, the table should hold exactly the editor's costs: new ones inserted, edited ones updated, removed ones deleted. The arrival's costs should then persist as the user left them.

Today TranzytyPozycje can store a row and its document with Zapisz and can check deletion, but it cannot write an arrival's costs. I want one call that takes the editor's whole list. ID_TRANZYTY_KOSZTY of 0 means a new row. The call makes the table match that list in a single transaction. Diffing against the full list avoids separate add, edit and delete calls and the bookkeeping the editor would otherwise need. A row whose id is positive but no longer exists gets a fresh id from GID_TRANZYTY_KOSZTY and is inserted with create audit. Existing rows are updated with modify audit. Afterwards, any row of this transit whose id is not among those kept is deleted. An empty list deletes every cost.

The header needs <vector>, and the implementation needs QSet. The test should pin down three things. First, an insert of two rows. Second, a removal combined with renumbering and changing a kept row, with its id preserved, plus a new row added. Third, an empty list clearing the table.